ExtractAll on a ZIP archive only checks entry names and the total size before it starts writing. Anything else wrong with an entry is found partway through, so a bad archive can leave half its files behind. This includes an unsupported method, encryption, data that is not where the headers say, two entries that make one path both a file and a folder, or a symbolic link or mismatched file or folder already in the destination. Everything that can be checked without writing should be refused up front, and the documentation should state what can still fail midway.

Today ExtractAll checks each name and the total size, and then it walks the records. For each record it calls locateData to find where the data starts and checks the local header against the central record and the data against the next entry's start. Then extractRecord writes the entry. Any method or encryption problem, any header mismatch, and any obstacle in the destination surfaces only once earlier files are already on disk. That is why a refused archive can leave a partial tree.

I will add a planning pass. A private planEntry takes the record, its relative name, the starts table and the destination. It checks the entry's kind (method, encryption), its headers, and what stands in its way under the destination: a symbolic link, a file where a folder is needed, or a folder where a file goes. It raises Exception on refusal. It returns a small PlannedEntry holding the target relative path (empty when the entry produces nothing) and the data start. extractRecord then takes that PlannedEntry and a destination that already ends with "/", so it stops recomputing either. Across entries, ExtractAll also has to catch two names that make one path both a file and a folder. That check probably belongs in the loop, not in planEntry. Extract probably goes through planEntry too, so both paths refuse the same way.

Some failures can only show up while writing: a bad inflate or CRC-32, or a file that cannot be created. The comment will say these fail midway, with earlier files kept and the broken one removed. Tests should pin down that each up-front refusal leaves the destination untouched. That covers an unsupported method, an encrypted entry, "a" plus "a/b", a pre-existing link, and a file/folder clash. A CRC failure on a later entry should keep the earlier files and leave no trace of the bad one.